When the host saves its own files (a scene, an export's console log) into a deep folder or under a long name, the temporary name beside the target can run past the Windows path limit, and the save fails. Temporaries left behind by crashed runs also pile up. Saving should work in those cases, as the plug-in's own outputs already do, and leftovers of ended runs should be cleared.

Right now SaveFile calls a local CreateBeside. It builds "~scenehost-PPPPPPPP-NNNN~" plus the target's full name, taking the process id and a serial that counts up in hexadecimal. It then tries CREATE_NEW, moving to the next serial on ERROR_FILE_EXISTS, for up to 0x10000 tries. Nothing limits the length of the result, so a long folder or file name pushes the candidate past MAX_PATH and CreateFileA fails. Files left by a run that crashed are never removed either. The plug-in side probably solves this already. Rather than patch a second copy here, I'll move naming into a shared temporary_names module and have SaveFile call temporaries::CreateBeside with the "~scenehost-" marker.

That module keeps the name whole when it fits. When it doesn't, it cuts the name and ends it with '~' and an FNV-1a digest of the full name. If there is no room even for the prefix, creation fails. Before creating, it deletes files matching marker-*~name whose process is not this one and has ended. A process it cannot open, such as another user's, counts as running, unless the open fails with ERROR_INVALID_PARAMETER. The header comment has to describe the cut names and this cleanup. Tests should cover a target near MAX_PATH, two long names that share a beginning and must get distinct temporaries, removal of a dead run's leftover, and leaving a live run's file alone.